The app checks for updates at startup, but the user never sees the outcome. When a new version is offered, nothing asks whether to install it. When it is mandatory, nothing says it will start. Errors from checking or updating are not reported, a finished download is not followed by the installer, and "you're up to date" is never shown. The updater's results should reach the user through message boxes, with the choice to install now or later. The offered version string comes from the network, so it must be displayed as plain text and not interpreted as markup.

Right now `App::setupUpdateManager` takes the update manager from the factory and connects only its started and finished signals for checking and downloading. Those just log and re-emit `onUpdaterStarted`, `onDownloaderFinished` and the like, and then it calls `checkForUpdate(false)`. `onNewUpdateAvailable`, `onCheckForUpdateError`, `onUpdateError`, `onDownloadFinished` and `onNoUpdatesAvailable` are emitted but nobody listens. The manager now really fetches a manifest and installs through the privileged helper, so those signals are the only way the user learns what happened.

I'll connect each of them to a lambda that calls `showMessage`. For a new update, the text includes `ui.version`. That value comes from the manifest and the message is rich text with `<br>`, so it goes through `toHtmlEscaped`. When `ui.mandatory` is set there is only an "Ok" button and the install always goes ahead. Otherwise "Yes"/"No" decide. `showMessage` blocks while the box is open, and during that time the app may start quitting or the manager may be destroyed. So I don't call `downloadInstaller` directly. I capture a `QPointer<UpdateManager>` and queue the call with `run(..., 0)`, and inside it I return early if `_quitting` is set or the pointer is null.

The download-finished handler works the same way. It tells the user the install is coming, hides `_mainWindow` if there is one, and then queues `runInstaller(filepath)` with the same guards. `runInstaller` blocks the GUI thread, so deferring it lets the box close and the window hide first. The two error handlers show `UpdateManager::errorToString(error)` inside the text. That string is ours and needs no escaping. No-updates shows a single "Ok" box.

I'll keep the existing started/finished relays unchanged. The startup call is still `checkForUpdate(false)`. I'm assuming the manager only emits no-updates or check errors when `notify` asks for it, so a silent startup check won't pop a box. That needs a look in the manager code.

Tests should cover several things. A version containing markup must appear escaped. Declining a non-mandatory update must not start a download. A mandatory update must download once the box is acknowledged. A shutdown while the box is open, or a deleted manager, must stop the queued download or install. A finished download must hide the window before the installer runs.